Every time a game saves a play, the views reread and reparse the whole play record file, even though only one line was added at the end. With large record files this makes reopening a view noticeably slow. The same happens after the program itself rewrites or empties the file: the next view to open pays for a full read. The shared table should stay current cheaply. After an append, only the new lines should be read. After the program's own save, the views should get what was written. In every case the result must equal a fresh read of the file.

Today sharedRecords keeps one cached table keyed by absolute path and file stamp. If the stamp differs, it reads the file and runs RecordTable::parse over all of it. appendRecord, rewriteRecords and emptyRecords each clear the cache. So the common case costs a full parse: a game appends one play, and the next view decodes every line again. The program's own saves cost the same at the next view's opening, even though the bytes were in hand at the moment of writing.

For appends I want RecordTable to be able to produce "this table plus the new lines". It returns a std::optional, so the caller falls back to parse whenever the new bytes are not a clean append. The conditions must be strict. The old bytes must be non-empty, they must end in '\n', and the new bytes must start with the old bytes. The '\n' check matters because a last line without its line end may have been completed by the writer, and that changes an existing entry. The prefix check catches same-length edits to earlier lines and files cut short. An empty old table just goes through parse. The shared table is in use and must stay as it was, so I copy *this and build on the copy rather than mutating it.

TableBuilder needs two adjustments. Its constructor currently assigns the item names into m_texts unconditionally, which would wipe texts the copied entries refer to, so it should only seed them when m_texts is empty. Line numbers are a local counter inside parse today. Unreadable lines record their file line, so the count must carry over. I'll keep it in a new m_lineCount member on the table and give the builder an addLines(from) that walks forEachLine from a byte offset that starts a line. That way parse and the extension share one path, and addLine can become private. The reserve estimate for the extension adds the existing entry count to the bytes-per-line guess for the new part.

In sharedRecords, when the cached table has the same path, I try the extension on the freshly read bytes before parsing. The "keep only if the stamp did not move during the read" logic moves into a small remember helper. That helper clears the cache when the stamp check fails. appendRecord then stops clearing the cache, and the next read finds the old table and grows it. For rewriteRecords and emptyRecords, I write atomically, take the stamp, parse the bytes just written and remember that table. This moves the parse cost to the save rather than the next view. I clear the cache before writing so that a failed write leaves nothing stale. Parsing here rather than reusing the caller's table is deliberate: the serialized form is what a fresh read would give.

The benchmarks currently only touch the file's modification time. With the extension in place, that no longer models a game's save. They should instead append a real play, or rewrite the first line elsewhere to force a full read. They also need to put the file back afterwards so that later benchmarks see the file they expect.

Tests should pin down that whatever the change, the shared table equals RecordTable::parse of the new bytes. That means size, unreadable count, each record and the serialized bytes. Cases: a play appended behind an unreadable line, an unreadable line appended, an open last line completed plus a new play, an earlier line edited at the same length, a file cut short, and a start from an empty file. A second test should check that after rewriteRecords, appendRecord and emptyRecords, sharedRecords shows exactly what was written.